Delivery reports print differently depending on which command shows them. The reports list gives the received time, device, reference, recipient, state, whether it is final, the text and the run/row/part. The inbox's "report" lines leave out the time, the final flag and the part. The lines printed while a send waits for reports show only row, number, state and text, and the text is not escaped. Scripts that read these lines need three parsers and cannot rely on the columns. Every report line should look the same everywhere, matching the reports list, and reply lines should share one format too.

Today this file has its own ReplyLine helper. It builds a tab-separated line with the received time, device, escaped sender, escaped text, "run N row M" (or "-"), and the opt-out and incomplete flags joined with a space and trimmed. The replies command prints that line as is, and the inbox callback prints it after "reply\t". The inbox report callback builds its own six-column line, ending in "run N row M" or "unmatched". The reports list builds a different eight-column line. The send command's WaitForReports builds a third line from the run's row number and an unescaped report text, so a tab or newline in that text can break the columns. The formats have drifted because each caller formats its own copy.

I plan to move both formats into one shared header of CLI text for incoming messages. It will have one function for reply lines and one for report lines, and every caller will use them. The report line will follow what reports list prints now, since that is the most complete form. The inbox and the send wait keep their "report\t" prefix so that a mixed stream can still be told apart, and reports list and replies stay unprefixed. I keep incoming text apart from the store text header because both the live listener and the stored listings use it. This file then probably no longer needs cli_store_text.h. I still need to confirm that nothing else in it uses that header.

The send wait output changes shape. It will now print the recipient from the report and not the number from the run's row. That is intended, but anything that parses the old four-column form needs a check. A test should confirm that an inbox report line, with its prefix removed, is identical to the reports list line for the same record. It should also cover escaping of tabs and newlines, "unmatched" when the run is 0, one-based row numbers, and that the reply flags column is empty when neither flag is set.